The little-endian byte helpers for the setup packer are copied into several places: the branding code, the resource-section rewriter, and two test files. Each copy is slightly different, and the same name means different things. In the branding code, `Put16` appends two bytes. In the resource-section code and the tests, `Put16` overwrites two bytes at an offset. This makes it easy to call the wrong one when moving code between files. I want one shared set of helpers used everywhere, with names that make clear whether they append or write in place. The output bytes must not change.

Right now the branding code defines four helpers in its anonymous namespace. `Get16` and `Get32` read little-endian values from a byte vector. `Put16(b, v)` pushes two bytes onto the end of a vector. `Set32(b, at, v)` overwrites four bytes at an offset. The resource-section rewriter has its own `Get16` and `Get32`, plus a `Put16(b, at, v)` and `Put32(b, at, v)` that write in place. The resource-section test and the packed-art test each carry yet another `Put16`/`Put32` pair, and one of them also has a one-line `Get32`. So there are four copies of roughly the same code. The worst part is that `Put16` with two arguments appends, while `Put16` with three arguments overwrites. The only difference between them is the argument count.

The cause is plain drift: each file grew its own copy when it needed one. I'll create a single header under the setuppack tools directory that every one of these files includes. In that header, writing at an offset keeps the `Put16`/`Put32` names, because three of the four files already use them that way. Appending gets its own name, `Append16`. The branding code is the only file that appends, so renaming there touches the fewest call sites. It also makes the difference obvious when reading the code. In the same spirit, the branding code's `Set32` becomes `Put32`, since it does exactly what `Put32` does elsewhere.

Another option would be to build everything on the readers in base/LittleEndian.h. I'm using `ReadLittle16` from there in `DecodePackedArt` in the packed-art writer. That code reads from a raw buffer, so the change is a natural fit. But the setuppack code works on `std::vector<uint8_t>` with offsets, and it also needs writers. A thin vector-based header in the tool layer fits those call sites better. The main idea is the same wherever the helpers live: decoding a packed-art entry, like the byte helpers, should live in one place. `DecodePackedArt` now uses the shared `PackedEntryLength` helper for its entry-length check instead of repeating it inline.

Behaviour needs care at a few points. The branding `Get32` combines two `Get16` results that return `uint32_t`, so shifting by 16 has no sign problem. The test file's `Get32` shifts the top byte after casting it to `uint32_t`. The shared version has to keep that unsigned handling, so a top byte of 0x80 or above reads back correctly. `Append16` takes a `uint32_t` and keeps only the low 16 bits, just as the old `Put16` did. String lengths and icon ids therefore truncate exactly as before. `Put32` at offsets 8 through 20 of the version root value still assumes the value holds at least 24 bytes. I need to check that the earlier version parsing guarantees this, because this change doesn't add any new check.

The removed definitions sit in anonymous namespaces, while the header versions will be visible across files. So any of these files that still contains a leftover local copy would produce an ambiguous-call error. I need to remove every copy, including the ones in the two test files. I also need to check whether the branding decode paths still call `Get16`/`Get32`. If they do, the shared header has to provide them too.

For tests, the existing branding, resource-section and packed-art tests should pass unchanged, because the bytes they produce must be identical. A small test of the shared header is worth adding. It should check that `Append16` grows the vector by exactly two bytes in low-then-high order, and that `Put32` writes in place without changing the size. It should also check that `Get32` reads back a value with the high bit set.